The test support helpers make the suite flaky. Today a test picks a port by binding a throwaway socket, reading its number and closing it, and only then has the device listen there. Another program can take the port in that gap. Tests learn which descriptor the device accepted by scraping printed lines. CPU checks read the whole process's rusage, so any busy thread skews them. Deadlines are fixed, so sanitizer builds miss them. I want ports that cannot be stolen, checks based on the device's own state, CPU figures for the library's threads alone, and deadlines that can be stretched through an environment variable for slow builds.

Right now `FreePort` binds a loopback socket to port 0, reads the number back, closes the socket and returns it. The caller then calls `Listen` on that number. Between the close and the listen nothing holds the port, so a parallel test or another program can grab it. The failure looks random. The other helpers have the same kind of weakness. `WaitUntil`, `ReadExact` and `WaitClosed` use their timeouts exactly as given, and a sanitizer build running several times slower runs out of time. The CPU checks in the churn and endpoint tests use `getrusage(RUSAGE_SELF)`, which also counts the test's own client threads and anything else in the process.

For the port race, the simplest answer is to let the device pick its own port. I can `Listen(0)` and then ask the manager which port it bound, through `travik::ListeningPort` from the manager's internal header. That is why this file starts including that header. `ListenOnAnyPort` returns that port, or -1 if `Listen` fails or the port is not positive. Some tests really do need a number before listening, such as the one that passes `port + 65536`, or ones that start a program later. For those I want `ReservedPort`. It binds on any address with `SO_REUSEADDR` and does not listen, so the kernel gives the port to nobody else. A listener that also sets `SO_REUSEADDR` can still bind it, and the header says the library's listener does. I bind on `INADDR_ANY` rather than loopback so the port is held for every local address, the way the library's listener takes it. `ListenToo` opens a second listening socket on the same port, so a test can make the device's bind fail on purpose while the reservation stays in place.

Matching the accepted descriptor currently means parsing "accept connect fd = N" from captured stdout. That races with printing and proves nothing about which socket it is. Instead I walk /proc/self/fd, skipping the directory's own descriptor, and compare ports. `DeviceSideFd` looks for the descriptor whose local port equals the peer's remote port and whose remote port equals the peer's local port. `AcceptedFds` lists the connected sockets on a given local port in ascending order. `PortOf` returns -1 for anything that is not AF_INET, so pipes and files drop out without extra checks. `WaitForViewers` waits on `travik::ViewerCount`, the device's own count, instead of on printed lines. The test can still check the printed line afterwards against the descriptor it found.

For CPU, `ThreadCpuMeter` scans /proc/self/task for threads whose comm matches the name, for example "travik-listen". The name can contain spaces, so I take the text between the first '(' and the last ')'. Where the kernel provides schedstat I keep that descriptor, since it gives nanoseconds. Otherwise I fall back to fields 12 and 13 after the name in stat (utime and stime), divided by `_SC_CLK_TCK`. The descriptors are opened in the constructor and read later with `pread` at offset 0. That way a meter still works in a churn test that has used up its descriptor limit. If no thread matches, `Seconds` returns -1. `ThreadCpuSeconds` is the one-shot form.

`TimeScale` reads TRAVIK_TEST_TIME_SCALE once and clamps it to at least 1, so a bad or missing value means 1. `Scaled` is applied only to deadlines, so a slow run waits longer but no check becomes looser. The header comment should state that.

Other files have to follow. The endpoint and churn tests drop their own port, fd and rusage helpers, switch to `ListenOnAnyPort`, `DeviceSideFd` and `ShareOverASecond`, and `FreePort` is removed. Tests should pin down that `ListeningPort` equals the reserved port after `Listen(port + 65536)`, and that the device-side descriptor matches the printed line. They should also cover that connecting to a reserved port before anything listens on it is refused, and that a meter with no matching thread reports -1.